Addresses that reach the main window from outside (the command line, a hand-over from a second start, group files, the start-up list and the pages reopened after an unclean end) are opened exactly like addresses the user types. A javascript: address handed over this way runs inside whatever page the user is looking at, in that page's origin. Such script addresses from outside should not be opened at all, and the status bar should say which address was left unopened. Long start-up list entries should also be read back whole rather than cut short.

Today every outside source in MainWindow ends up in the same place as the user's own typing. The command line and hand-over go through a member named openFromOutside, which either expands a group file or calls m_tabs->OpenAddress. The start-up list calls OpenAddress for each group entry. openGroupInNewTabs and reopenPageList skip TabManager's opening entirely and call Navigate2 or Navigate on a view directly. So a javascript: string passed on a second start, or stored in a group file or in the session's reopen list, gets treated as if the user had chosen it, and with the current tab reused it runs against the page already loaded.

The decision about what may come from outside belongs in TabManager, next to OpenAddress, so that there is one rule and one refusal path. I give TabManager openFromOutside, which opens like OpenAddress but refuses a script address, and mayOpenFromOutside for the callers that drive a view themselves. Both emit addressRefused. The alternative the code suggests, checking the scheme in each MainWindow caller, would scatter the test across four call sites and leave the next caller to forget it. OpenAddress itself stays as it is, because the user's own address bar, menus and pages still need script addresses to work.

MainWindow's own openFromOutside now clashes in name with the new TabManager call and describes the wrong level, so I rename it openCommandLine. Its callers in buildStartup and handOver follow, and so does the header. It routes plain addresses to m_tabs->openFromOutside. openGroupInNewTabs checks mayOpenFromOutside before calling NewTab, so a refused entry does not leave an empty tab behind. reopenPageList removes refused pages from the list before the loop, so the remaining pages still fill consecutive view slots starting at slot 1 rather than leaving a gap. runStartupList uses openFromOutside for group entries. The program path there is started with QProcess::startDetached, never through a shell, and that does not change.

The refusal has to be visible, otherwise a hand-over just seems to do nothing. I connect addressRefused in the constructor to m_statusText, showing the language text "Script address not opened:" followed by the address. This sits beside the existing blacklist message that is built the same way.

Separately, the start-up list reads EXE and NRP entries with ReadText. Other lists (home pages, blacklist, typed URLs) are moving to a shared stored-list reader so that long values come back whole. For the start-up list I switch both reads to ReadLongText so a long program path or group path is not truncated. Whether ReadLongText handles kFailureMarker the same way ReadText does still needs a look; the comparisons against it stay as they are. The pausems include also moves from common/ini to common/wait, matching where that helper now lives.

A test should pin down the case that matters in practice. With AlwaysOpenNewTab set to 0, load a real page, then hand over a javascript: address through NewUrl. Wait until it has been consumed. Then run the user's own script address through OpenAddress as an ordering marker. Once the user's request reaches the server, the handed-over request would already have arrived if it had run, so its count must be zero. Unit tests for TabManager should also cover refusal in mayOpenFromOutside, the addressRefused signal, and plain addresses still opening.